The helpers that write a text variable or numeric value onto a game UI control use generic names. They sit next to game-specific calls such as EnableGameControl and SetGameTutorialStep, and a plain "control" name is easy to confuse with other control APIs.

I want the two setters renamed to carry the same "Game" prefix. Every caller needs updating: the match result window, the tutorial, card picking, combination hints and mission marks. What each window shows must not change. The aim is clearer, collision-free naming, with no change in behaviour.

Right now the setter SetControlVariable only forwards to Table().set_control_variable when that hook is installed, and does nothing otherwise. SetControlValue does the same through set_control_value. The match result code relies on the first one throughout. WriteScoreRows fills the per-source point and multiplier rows, the totals and the final score. WriteWinnerCoins and WriteLoserCoins fill or blank the coin row and the footnote. WriteMatchResult sets the window title to the translated victory or defeat text.

The need is one of naming. Nearby calls already say "Game" explicitly, as in EnableGameControl and SetGameTutorialStep, while these two setters keep the bare name. A bare SetControlVariable probably invites confusion with, or a clash against, some other control-setting function elsewhere. So I am renaming the two functions to SetGameControlVariable and SetGameControlValue at their definitions, and the bodies stay as they are.

I considered leaving the old names in place as thin aliases so callers could move over gradually. But that keeps the ambiguous name callable, which defeats the purpose. The rename has no logic in it, so updating every call site in one go is cheap and leaves nothing half-migrated.

I am deliberately leaving some names alone. The getter ControlVariable keeps its name, and so do ShowControl, HideControl and IsControlHidden. Only the two setters are in scope, and widening the rename would just make this harder to review.

Beyond the result writer, every other caller has to follow:
- ResetResultWindow, for the attack multiplier label, the grey row colour and the blanked mission images.
- PlaceWindow and AskAttack.
- AdvanceTutorial and StartTutorial, including their value setter calls.
- PickOnStack, for both card images, card ids and the pick button.
- ShowCombinationHint.
- The mission mark loop in CheckMissionCards.

The header that declares these functions probably needs the same edit, and I still need to search the project for any remaining uses of the old names. A leftover call would fail to compile, so the compiler acts as a backstop.

There are no behavioural edge cases, because the guard against a missing hook is unchanged. I do want to keep the detail in WriteLoserCoins intact while touching it. The default branch of the switch still writes the empty footnote, so an unknown settlement case never leaves the previous match's footnote standing. The zero-coin paths in both coin writers must still blank Text1, Text2 and the footnote before returning.

For testing, I would install a fake table whose set_control_variable and set_control_value hooks record the control id, the variable name and the text or value. Then I would drive WriteMatchResult for both a winner and a loser, with zero and nonzero coins, and for each settlement case. The recorded writes, such as the title text, the "+ " and "- " coin strings and the footnote contents, should match exactly what the current code produces. A second check would run with no hooks installed and confirm the calls are harmless no-ops.